The writer tests do not follow the project's formatting: several lines run past the column limit, and a one-line if body is split over three lines. Other test files are being brought into the same style, so this one should be too, with no change to what it checks beyond one point. In the first-frame failure test, the fifo and device cases assert an exact entry type: a fifo, or a symlink. What matters is only that a failed write leaves the existing entry at that path in place. That check should hold whatever kind of entry the fixture creates there.

Most of this file is a formatting job. The EveryCompressor instantiation packs its CodecCase values and the naming lambda onto long lines. The size-ordering EXPECT_TRUE in QualityReachesTheEncoder carries its streamed message on the same line. The pixel-check loop in FullDiskKeepsTheFramesWrittenBefore is one long line. The long lines sitting elsewhere in the tests suggest a limit of about 120 columns, and I am reflowing this file to match them.

I want these edits to be whitespace only. The CodecCase list keeps its order and every argument, including the 24-bit MJPG case at 63 by 48. Its "odd width: through the scaler" comment ends up trailing the last argument once the call wraps, which reads a little oddly but stays correct. The lambda still builds the same test names: the code, or "none" for the null code, then an underscore and the bit depth, so existing filters keep matching. The `codec == 0` check that exactly three frames fit under the limit collapses onto one line with braces, which is the single-line short-if style. The streamed messages on the EXPECTs stay as they are.

The one real change is in FailuresAtTheFirstFrameNameTheStepAndLeaveNoFile. Today the fifo.avi case asserts is_fifo on symlink_status, and the device.avi case asserts is_symlink. The symlink expectation probably means the fixture points device.avi at a device node through a link. Both assertions tie the test to exactly how that setup builds those entries, and that is not the behaviour under test. The intent, like the "old.avi" case that checks the old contents survive, is that a failed open or write does not delete or replace what the user already had at that path.

I merge the two branches into one. It asserts that symlink_status(c.path).type() is not file_type::not_found, and it streams the path so a failure names the case. Using symlink_status and not status matters here. A dangling or odd link still counts as present, and the check never follows the link into the device. I thought about keeping the exact type checks and loosening just one of them. The reason for the change is that the type is incidental, so one existence check for both special paths is simpler and states the real guarantee. The fallthrough branch, where existence must equal c.error being empty, stays as it is. It uses exists(), which follows links. That is fine for ordinary paths, but it is the wrong question for these two.

One edge case: this weaker check would pass if the writer replaced the fifo with a regular file of the same name. That trade-off is acceptable only if another case covers replacement. The old.avi content check does that for a regular file, but it does not cover special entries, so I should look at whether the fixture deserves a tighter check later.

The test should pin down that both the fifo and device paths still have some entry after the failure, and that the error text and the no-file outcome for the other cases stay the same. After reformatting I will run the whole writer suite. The main thing to confirm is that the parameterised test names did not change and that nothing else moved.